When a platform is ticked on the database page and is then removed on the platforms page, its database-page box stays ticked and enabled after the data is gone. A later clear or scrape job could then take a platform that no longer exists. After removal, the box should look like one that was never installed: unticked, and enabled only if the platform has a system pack.

Today connectDatabaseTab wires only catalogCleared to the game list's ShowFiles. Nothing tells the database page that a platform's data has been removed. TKillPlatform already emits catalogChanged when it finishes, but that carries no platform id. So I'll have the kill job also broadcast platformRemoved with the id through appEvents, and connect that signal here to a new TabDatabase slot. I prefer this to rebuilding the whole page on catalogChanged, because only one box needs to change and the other ticks should stay as they are.

The slot unticks the matching SysBoxes entry under a QSignalBlocker, so the page's box-changed handler doesn't fire. It sets enabled to IsPackPlatform(platform). One edge case: if the user switched the platform on again while the removal was running, its chkChoose box is checked, and the slot leaves the database box alone. The test should cover both a pack platform (NES) and a non-pack one (PSX), comparing each removed box's checked and enabled state with a never-installed box of the same kind, and checking that tickedPlatforms no longer lists it.